Includes across the tests, tools and view sources are written relative to whichever subfolder the build adds to the search path, so "slider/..." or "qtsupport/..." say little about where a header lives and rely on many per-target include directories. Every include should instead name its path from the project root, so each one is unambiguous and reads the same everywhere.

This test for the circular slider's drawing includes its headers through short paths: "slider/CircularSliderImages.h" and "slider/KPCircularSlider.h" from the views tree, "qtsupport/PixelChecks.h" and "qtsupport/TestSettings.h" from the test support tree, and "views/CircularSliderChecks.h", which is really under tests. That last one shows the problem: the "views/" prefix means tests/views here, while elsewhere views/ means the widget sources. The short forms work only because the build probably puts several subfolders on the include path, and a name can quietly bind to the wrong file.

I want every include to start from the project root: views/slider/..., tests/qtsupport/..., tests/views/CircularSliderChecks.h. That beats adding more include directories, which would keep the ambiguity. Other sources change the same way, including the slider sources, tools, app helpers and test support. The build files probably still need a look so that the root is on the include path and the old subfolder entries can go. A clean build of every target that still compiles is the real check, and this test should pass unchanged.